A plain text turn currently costs the conversation store five separate writes. The run is created, the user's question is appended, the answer is appended, the context usage is stored, and the run is finished. Each of these is its own commit. On the path of every turn this is more write work than it needs to be, and a failure partway leaves a half-recorded turn. The store should be able to write a turn's records all or nothing, so that a text turn needs only two writes: one before the model is called and one after. Live-run tracking must stay correct on both success and failure, so that a stopping process still waits for an unclosed run.

Today the header offers create_run, append_messages, set_context_usage and finish_run as independent operations. Each opens its own connection work and commits alone. finish_run without extras is one UPDATE with no transaction. With extras it reads and merges inside a transaction. create_run marks a "running" run live before inserting it. A text turn therefore pays five commits and has no atomicity across them. I want one call that writes a run's opening, any number of appends, the context usage and the run's close in a single write transaction. It should answer, part by part, what each separate operation would have answered.

The cheapest way to get there is to pull the single-statement bodies out so they run on a caller-supplied sqlite::Database. insert_run takes create_run's INSERT OR IGNORE. close_run takes finish_run's extras-less UPDATE. store_context_usage and append_encoded follow the same pattern, and create_run and finish_run call the helpers. I considered wrapping the public methods in an outer transaction instead. I rejected that because each public method takes its own connection and manages live runs itself, and finish_run with extras opens its own transaction. Encoding messages into rows and a title candidate should happen before the transaction opens, so the write lock is held as briefly as possible. That means a private encode_append, and a static context_usage_text that yields the stored text, or nothing when the usage cannot be encoded.

The edge cases are mostly about live runs. A "running" run opened inside the call should be live at once, as create_run makes it. If the transaction fails, it has to stop being live again, but only if this call made it live; a run that was already live must not be removed. The run to close must stay live until after the commit. On failure it is still open and the caller closes it with finish_run. On success it drops out of the live set after the write, so a stopping process waiting for live runs still waits for this one. Closing does not take extras, because merging them needs a read. Without a ledger (runs_ready false) the run parts are skipped, as the separate operations would do. An empty run_id on the run to open is rejected up front as an invalid argument. The records carry one session_id for both the appends and the context usage. Each append keeps its own options and run id.

Elsewhere, the agent bridge needs a way to build the user-message write without storing it, so the run and the question can go together in one call. It should fall back to the separate writes when the combined write cannot be done. A benchmark should compare five separate writes against the two combined ones. The header comment on the benchmark file should name the two-write target.

Tests should pin these points down. On success, every field of TurnRecordsWritten should match what create_run, append_messages per append, set_context_usage and finish_run would return. On a forced failure, nothing should be written, an opened run should not be left live, and the run to close should still be live. Without a ledger, only appends and usage should be written. An empty open run_id should yield kInvalidArgument.